PKCS#11 modules never actually load. When the platform's dynamic-library header is not found, the build quietly falls back to a loader that loads nothing, so the PUK admin calls now wired to real tokens would all fail. The real loader should always be used.

Right now pkcs11_library.cpp checks with __has_include for platform/dynamic_library.h. If that header is missing, it defines its own CDynamicLibrary whose Load returns false, whose Symbol returns nullptr, and whose Unload does nothing. That was only meant to cover the time before the platform loader existed. Now CPukAdmin sends ChangePuk, CloseSession and the other calls to a CTokenAdmin, and the library list registers an atexit unload after each module it loads. A silent do-nothing loader would hide a broken include path: every Attach would just come back empty at run time.

I'll include the header without any condition and delete the fallback class entirely. A missing header then stops the build instead of producing a library that cannot load anything. I should still check that every build configuration finds the header and links the platform implementation. A test should load a real module through Attach, find a symbol in it, and get a non-null library back.